The vprinter usage text gives no advice on where to put a socket, so users often pick a shared place like /tmp, which other users can write to. It also suggests a fixed HTTP port, 8631, that may already be taken. The help should recommend a socket in a folder of the user's own, such as $XDG_RUNTIME_DIR/printer.sock, and show port 0 for --http so a free port is chosen.

The USAGE text says an ENDPOINT is a socket path or 127.0.0.1:PORT, and that PORT 0 picks a free port. Its --http example is the fixed 127.0.0.1:8631. The socket code is gaining a warning when the socket's folder is writable by others, and that warning points at $XDG_RUNTIME_DIR. The help should give the same advice up front, so people don't first learn it from a warning. I'll add a clause saying a socket in a folder of your own, with $XDG_RUNTIME_DIR/printer.sock as the example, is nobody else's. I'll also change the --http example to 127.0.0.1:0, marked as a free port, since a fixed port may be taken.

This is only text, so nothing else in the file needs to change. The usage lines stay short by splitting the new sentence across two lines. The rest of the text stays as it is, including the --print-ms and --print-speed explanation. If any test compares the usage text exactly, it will need updating, and that still needs checking. I see no reason to add a new test for this wording.